The light editor page has no working music light. The layout already carries a music-light group, with an audio mode list, a colour palette, preset swatches, red, green and blue fields, a colour button, and background, foreground and seven-colour checks, but none of it is wired up. Users cannot pick an audio mode or a colour for a device that plays the music light, and nothing reaches the profile or the preview. The group should appear only for devices that support it. The user's choices should be stored and passed to the device page. In the mode whose colours come from the audio companion, the colour controls should be greyed out.

Right now the light control UI binds its effect controls and the custom lists, and besides customListsEdited exposes only a lightChanged signal for the plain LightInfo record. The music-light widgets in the layout are found by nobody, so the group is inert. Nothing shows an AudioLightInfo and nothing emits one. The device page has no hook either: it cannot show the stored record or hear about a change. The page needs a record to show, a record to read back, and a signal carrying the record after a user edit.

I want the binding to look like the existing code. I'll look the widgets up by object name with find<T> and keep them in one AudioControls struct. An audioControlsComplete() check lets every entry point bail out when the layout lacks a control. In that case I'll write a debugTrace message, so I need the diagnostics include, and showAudioLight returns false while readAudioLight returns nullopt. The group starts hidden, and offerAudioLight(true) is something a device page has to ask for. I hide it before the completeness check, so an incomplete layout never shows a half-working group. Preset swatches follow the pattern the effect presets already use: buttons whose names start with a prefix and which carry a "presetColour" property that styles them and feeds the colour in on click.

The record has a single pair of colour fields being edited at a time. colorType selects foreground over background, and the edits, palette and button all show whichever one is active. Reading the checks back needs care, because background and foreground may both be checked for a moment right after a click. readAudioLight keeps background only if background is checked and either the record was already background or foreground is unchecked; otherwise it picks foreground. That way the side the record already edits wins.

Mode and seven-colour changes read the record with the button colour taken. A switch between background and foreground does not take it, because the button still shows the old side's colour and writing it into the newly chosen side would overwrite that side's stored colour. A palette pick, preset or edited field goes straight into the active colour of m_audio.

Feedback loops are the main risk. Setting text in the edits does not fire editingFinished, but setting the palette's selection may fire colourChanged. So I reuse m_showing around every programmatic update, and every taker returns early while it is set. applyAudioMode runs after m_showing is cleared. It disables the colour and palette layouts when the mode is kCompanionColourMode (3), since the companion supplies those colours. A stored mode at or beyond the combo's count shows no selection. Reading back clamps a negative index to 0. Field text goes through rules::componentFromText, the same parser the effect fields use.

Other pieces have to change alongside this. The header needs the declarations, the struct, m_audio, the remembered button colour and the new signal. The mouse device has to connect audioLightChanged, call offerAudioLight(true), show the stored record on refresh, and save it. Its preview should also switch to the companion's levels. A test should choose a mode on the page and activate audio mode 3, then check several things: the group is visible, the profile reloaded from disk holds mode 3, and the colour layout is disabled. It should also check that levels drive the preview in that mode and that choosing mode 0 gives the effect back.